When a release-channel (Flatpak) installation is started on a device, the app polls its progress until the device reports success or an explicit error. If the device stops answering, returns answers that cannot be read, is removed from the list, or reports progress that never moves, the poll runs on forever. The installation never ends and the user never hears about it. A stalled installation should end as a failure after the same stall limit full updates use. The status line should name the device, because the window may by then show another device or none.

Today `handleInstallFlatpakAppReply` starts a per-address QTimer, records the pending release change, and lets `handleFlatpakProgressReply` decide when things end. Only two outcomes end the poll: a success (status "Success" with progress 100, or a message saying it installed successfully), and a status of "Error". Several other cases just return and wait for the next tick: a network error, an answer with no result, an answer without a payload, or any other status. The timeout lambda also does nothing when `rowOfAddress` finds no row for the address. So a device that went away, hangs, or sits at the same percentage keeps the timer alive indefinitely, and neither `flatpakInstallCompleted` nor `releaseTypeUpdated` is ever emitted.

Full updates have the same problem and are moving onto the shared `m_progressWatch` with `ProgressWatch::FullUpdate`. There, start takes a callback that fails the update, and each poll records whether it carried progress and what the progress was. I will use the same mechanism with `ProgressWatch::ChannelInstall` rather than add a separate elapsed timer or a fixed overall deadline. A deadline would punish a slow install that is still moving. The watch already means "no usable, moving progress for `StallMinutes`", and the header comments describe the other update kinds in exactly those terms.

Every non-final path must now feed the watch. A missing row, a network error, and a non-result or payload-less answer each record a reading with no progress. A normal in-progress answer records whether the payload actually contains "progress", along with the parsed value, so an answer without the field does not count as movement. I am moving the `m_pendingReleaseChanges` check to the very top of the reply handler. Overlapping polls on a slow device can answer after the installation has ended, and such a late answer must not record into a channel that was already stopped. I will probably still confirm how `ProgressWatch::record` treats an unknown key.

The ending paths should share code. One helper ends the poll timer and stops the watch; success calls it before taking the pending change. A second helper does that, drops the pending change, and reports the failure. It serves both the device's own "Error" status and the watch's stall callback. The "Installation failed" fallback for an empty message stays. The stall callback calls `stop` on the watch from inside its own firing, so I need to check that ProgressWatch tolerates that.

For reporting, I am switching from `reportActionResult` to `reportOperationResult`. An installation can end long after it began, and the status line should say which device it was about. The Halvane reset paths are making the same switch. I also need to declare the two helpers in the header alongside the other release-channel notes.

Tests should cover several cases. A device that keeps answering the same progress fails after `StallMinutes`, and so does one that stops answering or disappears from the list. In each case there is exactly one `flatpakInstallCompleted(false)` and one `releaseTypeUpdated` failure, and the timer is gone. A steadily advancing install is not failed. A successful install stops the watch, so no stall failure follows later. A reply arriving after the install ended changes nothing.